The signature-check test fake does not match the formatting the rest of the tree is being brought to: its include order differs and its constructor line runs past the column limit. It should be reformatted to the common style, with no change in behaviour, so that formatter checks come back clean.

The file includes its own header first. Next comes <stdexcept>, and after that the OpenSSL headers. The SignatureVerifier constructor's signature and its key_ initializer sit on one line that is probably over the column limit. In the other files being reformatted, the formatter puts angle-bracket headers ending in .h into a first block, such as <curl/curl.h>, <fcntl.h> and <gtest/gtest.h>. Extensionless standard headers follow in a separate block. So here the OpenSSL block stays first and <stdexcept> moves after it, behind a blank line. A long constructor initializer is broken onto a continuation line that starts with the colon.

I will apply exactly what the formatter produces rather than hand-tuning the order. Any hand-made difference would just show up again on the next formatting run. Moving <stdexcept> is harmless because the header is self-contained and nothing before it relies on it. The Key destructor, the BIO handling and the PEM reading stay as they are. To check, the test fakes should still build, the existing tests using SignatureVerifier should pass unchanged, and a formatter run over the file should report no further changes.